Screen size handling is loosely specified. The size text accepted today ("WxH") is too narrow: spaces and an uppercase X are not allowed, and there is no upper limit. A bad override can also replace the real size. When no screen can be asked, the size used is not stated. Parsing should be lenient but bounded, invalid overrides should be ignored, and the fallback size should be documented, so that wallpaper canvases are never absurd or zero.

Today the header promises only that parseSize accepts "WxH" with both parts positive. It does not say whether "1920 x 1080" or "1920X1080" are accepted, and it sets no ceiling. A huge value could still reach the canvas, and the canvas is probably allocated as width times height times four bytes. overrideScreenSize also says nothing about invalid input, so a failed parse from --screen could pin a zero size for the whole run. The document constructor takes its canvas size straight from screenSize(). I want the parser to allow optional whitespace around each part and either case of x. Each part has a digit-count limit and must be at most 100000. That is far beyond any display, but not below int overflow in w * h * 4.

overrideScreenSize should return early on a non-positive width or height. Then the queried size still applies: from the environment, then the primary screen scaled by devicePixelRatio. I am putting the 1024×768 fallback in the header as named constants so that tests and callers can refer to it instead of repeating numbers. Tests should cover these cases. " 800 X 600 " parses. "0x5", "100001x10", "-3x4" and garbage are invalid. 100000 is accepted. An invalid override leaves screenSize() unchanged.